When a restore checks or stages a backup, a failing or full disk, or a lack of memory, on the temporary copy makes the check fail as if the backup were damaged or incompatible. The user is then told the backup is bad when storage is to blame. Such failures should be reported as STORAGE_ERROR.

Today SettledCandidate only hands out its path and connection. restore_backup runs check_candidate and stage_candidate on them and passes on whatever error comes back. If a read of the copy's files failed because the disk or memory gave out, the integrity or schema check turns that into a verdict on the candidate, such as INVALID_BACKUP. The private folder's VFS already notes when a call met a storage fault, though settling_failure consults only refused_a_name and the SQLite code for the settling step. So the cleanest fix is for the candidate to judge outcomes itself. A judged template takes any Result<T> and, if it failed and the VFS saw a storage fault, replaces the error with STORAGE_ERROR. Otherwise the outcome passes through untouched.

The alternative is teaching every check to inspect SQLite codes. That misses cases where the check swallows the error and reports damage, and only the VFS knows the fault really happened. restore_backup then wraps both the check and the staging in judged. Tests should simulate a full disk or an I/O error on the private folder during the check and during staging, and expect STORAGE_ERROR. A genuinely corrupt candidate on healthy storage should still yield INVALID_BACKUP.